Reading a file list today takes several separate steps: a lookup of the entry's facts, then an open, then later a fresh lookup when permissions are copied, and a free-space query before each write. This repeats work and leaves a window between the facts and the file actually opened. I want to get the facts and the opened file together, reuse those facts when copying permissions, and skip free-space queries that cannot change the outcome. Every Env implementation should keep working as it does now.

Callers now call GetFileInfo() and then NewSequentialFile() on the same name, call CopyPermissions() right after already having the source's facts, and ask FreeDiskBytes() only to compare the result against a write size. I am adding three virtual methods on Env, with defaults in the base class that just compose the existing calls. That way every Env keeps working unchanged, and the host Env can override them later to do the work in one step. OpenWithInfo resets *file first and returns the status from GetFileInfo unchanged when that fails, or when the entry is a symlink or a directory. In that case it opens nothing, so the caller decides what to do with a link. Otherwise it opens the file the way NewSequentialFile does.

The defaults for CopyPermissionsFrom and FreeDiskBytesFor ignore the extra argument and cast it to void. FileInfo gains mode, owner and group fields, and a has_permissions flag. Tests should check that OpenWithInfo returns the same inode, size and mtime as GetFileInfo. A link or a directory should come back with no file, a pipe should be refused with kDosAccessDenied, and a missing name should give kDosFileNotFound.